The tree-removal helpers, removeTree and removeFileIn, now report their outcome through the project's general result type instead of their own RemoveTreeResult struct. This Qt test for removing the installed "nembral/nembral" folder still reads the old struct's fields, so it no longer builds. It needs to check the same things under the new result: on success, how many entries were removed; on failure, which path failed, the code and the message.

Right now the test stores the result of either removeFileIn("nembral/nembral", "version.txt") or removeTree("nembral/nembral") in a RemoveTreeResult. It checks removed and failedPath without regard to the outcome. On failure it also compares error to std::errc::operation_not_permitted and checks that reason equals error.message(). With the new Result<std::uintmax_t>, the count exists only on success and path/code/text exist only on failure. So the checks have to branch on the result. I keep QCOMPARE(result.ok(), failedPath.isEmpty()) as the gate. When the result holds a value I compare value() to the expected removed count. Otherwise I compare failure().path to the expected failedPath.

The failure carries a plain int code and a text string instead of a std::error_code. I compare code to EPERM and text to std::strerror(EPERM), which needs <cerrno> and <cstring>. I am assuming the failure's text on this platform comes from strerror. That should be confirmed in the result type's implementation before relying on an exact string match. The Windows test makes the same move from the struct fields to failure() and value(). The test rows stay the same: the expected removed count still applies when removal succeeds, and the expected failed path with EPERM applies when it does not. The checks that kept paths still exist afterwards do not change.